Several sources have drifted from the project's formatting style: long declarations and calls wrap at the wrong column, a one-line `if` is split over two lines, comments run past the line limit, and an include is out of order. Bring them back into line so formatting checks pass and later diffs stay clean.

In this file two spots break the formatter's layout. The definition of `elf_build_id_note` wraps its parameters early: `uint64_t* offset` sits on the second line, although it fits on the first within the column limit. In `loaded_elf_read_file`, the guarded call to `noteFile` sits on its own line even though the whole `if` fits on one. The declaration of `elf_build_id_note` in its header has the same early wrap. I reflow both spots exactly as the formatter would, and I leave every token and the logic as they are. The note loop, `kMaxNotes` and the `process_mapping_find` guard keep their present behaviour.

The other sources get the same treatment. I wrap the over-long `mmap` call, the aarch64 byte table and the `.eh_frame` condition, fix the indentation of the reporter construction and of a ternary in the tests, re-wrap the two over-long comment lines in the crash-time views header, and put `<link.h>` back in alphabetical order. Nothing here needs a new test. The existing suite should still pass unchanged, and the formatter's check run over the tree should report no differences.